The pipe service sometimes answers a caller with a reply meant for someone else. A malformed message gets the previous caller's answer, because the reply fields carry over from one message to the next. A NEW whose start time lies far in the past, even 1970, is taken as given, so the account expires at once or the session gets a deadline already past. Account names that the records would cut short are accepted and could be charged to another account. A static address already held by a live session on another port is handed out a second time. Each of these should be refused or corrected, traced, and where useful reported.

Today the message loop thread keeps one `ReplyFields` for its whole life and hands it by reference to `HandleClientMessage` and then `ProcessIncomingProtocol`. When a message has too few tokens, the function returns without touching it, so the caller is answered with whatever the last message left there. An update message works the same way: it never touches the fields either. So I am changing the contract. `ProcessIncomingProtocol` returns its answer, and `HandleClientMessage` starts each message from a default `ReplyFields`, which means an update is answered "00". Both the too-few-tokens case and the too-long-field case now return `kReplyNotActedOn`. The field case used to set `kReplyRefused`. The implausible-port case keeps its per-kind answers. The header comment on `ReplyFields` has to stop promising that fields carry over.

The start-time check in `NewConnection` rejects only negative values and values more than `kClockSkewSeconds` ahead. A start of 1 second past the epoch passes. It would then set FirstConnection or a session deadline that has already expired. A NEW can legitimately start somewhat earlier, because a further link of a connection may have begun before it. So I am adding a lower bound of `kMaxStartAgeSeconds` (one day) before now. Anything older is taken as now and traced, the same way the future case already is. A value of 0 still means "now", as before.

For account names I want one check and not a scatter of length tests. `common::AccountNameProblem` gives an empty string or a reason, and a small `AccountFits` helper wraps it. It traces the reason, and for a NEW it also reports `kEventConnectionRefused` to the event log, because refusing a connection is something an administrator should see. For NEW and HANGUP, the raw `m.user` is checked before dispatch and nothing is written. For GETIP the check runs on the result of `BuildUserAccount`. That result has the domain prepended, so it can exceed limits that the bare name meets, and it is the form the static-IP lookup uses. A refused GETIP answers `kReplyNotActedOn`. One knock-on effect: a session whose user fails this check can never be cleared by its hang-up. So session restore has to skip such sessions, and the account store should refuse such names up front, except for group sections starting with '+'.

For static addresses, after choosing the user or port address, I ask the port table whether a live session on another port holds it. That needs `PortTableFindAddress` and a `user` field in `PortSessionInfo`. One detail is easy to miss: the table keeps addresses as admission read them from the session file. So when `settings.ipConvert` is on, I have to look up `RevertDWORD(chosen)` and not `chosen` itself. If the address is taken, the caller gets `kReplyKeepAddress`, the proposed address is written to the session file's IP key, and a trace plus a `kEventAddressInUse` report name the holder and its port. The other option, refusing the connection outright, would punish the caller for a configuration clash it cannot fix. Keeping the server's proposal lets the session go on.

A few edge cases. An address of 0 is never considered held. The session's own port is excluded, so a repeat GETIP on the same port still gets its static address. The account store gains `CheckSharedAddress` so that the console warns, or refuses, when two profiles are given one static address. The runtime check above still covers files edited by hand.

Tests should pin down these behaviours. A malformed message after an accepted one is answered with the not-acted-on code, not the earlier reply. An update message answers "00". A NEW with a start older than a day is recorded as now. A NEW, HANGUP or GETIP whose account fails `AccountNameProblem` writes nothing to the session file. A static address held on another port yields keep-address with the proposed IP written, and this holds both with and without `ipConvert`.